The firmware-update dialogs compute the progress-bar percentage in two places, and they disagree. One shows 100 for an empty image and caps the value at 100. The other skips the update for an empty image and does not cap. Both bars should behave the same way, from one shared rule.

Here, ShowProgress widens m_bytesDone to 64 bits before multiplying by 100, so the product cannot overflow. It treats an m_imageSize of 0 as 100 percent and clamps the result to 100 before casting to int for SetPos. The other update path's ShowProgress does the same 64-bit multiply. It returns early when imageSize is 0, leaving the bar where it was, and it has no clamp, so a byte count past the image size could push the bar above 100. These are two copies of one small formula that have drifted apart.

I am moving the arithmetic into a single helper in ui/progress.h, ProgressPercent(bytesDone, imageSize). Both callers keep only the null check on g_pProgress, and I will include the header in both files. Since the other caller now passes a zero size straight through, the helper has to guard the division itself. It should probably keep this file's choice of 100 for an empty image. Tests should pin down four cases: a zero image size, bytesDone above imageSize clamping to 100, values near the uint32_t maximum not overflowing, and an ordinary mid-transfer value rounding down.